The editor timer forwards whatever reaches the UI queues. A parameter value that is NaN or infinite goes through to the controls, which cannot display it. A SysEx record whose size is negative or above its capacity goes to the editor and can read past the record's buffer. Both should be dropped quietly so the editor only ever receives data it can handle.

Today QueueParamValueForUI pushes the value onto paramValues_ whatever it is. For a normalized value it first maps it and calls ClampAndSnap, but a NaN probably survives that step. A raw value gets no check at all. In OnEditorTimer every popped SysExRecord goes straight to PushSysExToUI(sysEx.View()), and View() probably trusts the size field. A size that is negative or larger than SysExRecord::kMaxSize would then describe bytes outside data.

I'll guard both at the boundary. A value is queued only if std::isfinite holds, and that covers both the raw and the normalized paths after mapping. I filter when queuing, not when draining, so bad values never take up ring slots. For SysEx I check when popping, because records enter the ring elsewhere. I keep the loop going so one bad record doesn't stall the ones behind it. The accepted range is size >= 0 through size <= kMaxSize inclusive, so a full-capacity record still passes.

The test should push an oversize record, a negative one and an exactly kMaxSize one, plus a NaN raw value, a NaN normalized value and an infinite raw value. The log should contain only the valid SysEx followed by idle.